The control layer has no push button. The grid's in-place editors, such as the button cell and the edit-with-button editors, need a plain clickable button that takes part in tab order and dialog key handling like the check box does. The combo box's edit part also offers no way to read or set the caret and selection. The grid's text filters and paste logic need the selection start and length to decide whether a character or a paste is allowed, and to splice pasted text in at the right place.

TCustomComboBox wraps a QComboBox. Today it exposes SelectAll on the line edit but has no way to query or set the caret or selection. The new editor code calls AcceptNumericChar and AcceptFloatChar with a SelStart and the selected text, and PasteInto with a SelStart and a SelLength. A combo-based editor probably needs the same values, so I'll add SelStart, SelLength and SetSelection. A non-editable combo has no lineEdit, so each accessor guards against null. SelStart and SelLength return 0 in that case, and SetSelection does nothing. With no selection, QLineEdit::selectionStart returns -1, so SelStart falls back to cursorPosition, which gives the caret as the Delphi-style SelStart does. SelLength takes the length of selectedText rather than a separate count.

For the button I'll follow TCustomCheckBox. It gets a TBridge<QPushButton> widget, GetText and TextChanged map onto the widget's text, and WMGetDlgCode answers DLGC_BUTTON. The default size is 75 by 25, keeping Left and Top, and TabStop is on. I'm deriving straight from TWinControl rather than reusing the check-box base, because a push button has no checked state. ApplyFocusPolicy maps TabStop to StrongFocus and otherwise to ClickFocus, so an untabbable button can still be clicked into focus. The header says a left release inside fires OnClick. Whether the TWinControl base already routes that click for this widget still needs a look.

Tests should check the following. SelStart equals the caret position when nothing is selected. SetSelection followed by SelStart and SelLength round-trips. A list-style combo yields 0 and 0. A new button has width 75 and height 25, a tab-stop focus policy, and text that round-trips through the control's text property.